The hall of fame server can only replay runs on the classic maze. It should also replay runs on numbered mazes, making each one on first use into a cache folder it can write to. It should find the installed game's data by itself without relying on the game's internals, and read that data without ever writing into it.

Today the server includes the core folder_choice header and calls FindSystemFolders and ChooseFolders itself. It does this to default its database and its data folder. It accepts whatever folder ChooseFolders finds, even one that lacks the game's data. To make numbered mazes it also needs a place to write them, so it has to know where the user's data home is. Rather than have a separate program reach further into platform internals, I am giving the public program_folders header a few entry points for such read-only programs. InstalledGameData returns the folder the game would pick with no options, but only when HoldsGameData confirms the picture is there; otherwise it returns empty. UserDataHome returns the data home. UseReadOnlyFolders sets a data folder with no player's folder, so every write is refused.

HoldsGameData moves from the core header to this one, and its declaration in the core header goes away. Other users of that declaration probably need a look. Tests should check three things: InstalledGameData is empty for a chosen folder that lacks the picture, UserDataHome is empty without a home, and writes fail under UseReadOnlyFolders.